The borderless window's frame only picks up the controls that exist when it is attached to the window. A control added to the window afterwards swallows presses near the window's edges, so dragging its corner no longer resizes the window. Controls also move between windows. One reparented into another window should stop resizing the original. One moved back should resize it again. Edge dragging should work on whatever controls the window has right now, not just the ones present when the frame was set up.

As far as I can tell, the frame does its edge sizing by watching events on the window's child controls, and it probably installs those watchers once, over the children present when the frame is constructed. A control created later, like a TImage sized to cover the whole window, then gets the mouse press itself. Neither the window nor the frame sees it, and the corner drag does nothing. Reparenting makes this worse. A control the frame hooked keeps reporting to it even after it has moved into a different top-level, where its edges belong to that window.

Rather than ask callers to register new controls by hand, I want the frame to follow the window's child tree. It should hook a control when it joins the window, at any depth, and unhook it when it leaves. Alternatively, whenever an event arrives, it can check that the control's top-level window is still the framed one. A re-walk of the children on some trigger would miss controls added in between, so that doesn't work. Parent-change timing matters here. A control's show or geometry updates can come after the child-added notification, so the hook has to be in place before the first press. I still need to check how the existing per-control setup is factored, so the same code can run for late arrivals.

The test builds a plain frameless QWidget with a frame attached. It adds a full-cover TImage afterwards and drags its corner by (40, 30), expecting 340×230. It then lends the image to another window and repeats the drag, and the original size must not change. Finally it brings the image back, drags by (-20, -10), and expects 320×220. That third step checks that unhooking on departure doesn't stop the control being hooked again when it returns.